The JSON reader used for backup sidecar files has accessors for string fields whose names, text and optionalText, don't match the JSON type they check (isString) or the naming style of the neighbouring integer accessors. This makes the parsing code read oddly and invites confusion with other "text" conversions in the same file, such as fromDbText. The string accessors should be renamed to match the JSON vocabulary, and every caller updated, with parsing behaviour left exactly as it is.

The Reader class wraps a QJsonObject and exposes typed accessors. The string one fetches m_object.value(name), checks isString, records a failure otherwise, and returns toString. Its optional counterpart returns std::nullopt when the value is null and otherwise delegates. The integer side uses integer/optionalInteger, named after what they read, while the string side is called text. That mismatch sits right next to fromDbText, which really is about database text formatting. So a reader of parseBackupSidecar can't tell at a glance whether text means "JSON string" or "DB text form".

I'll rename text to string and optionalText to optionalString, keep the bodies untouched, and update optionalString to call string. A wider refactor, such as a template get<T>, would also remove the asymmetry, but it would alter how failures are reported per type and isn't needed here. A pure rename is enough. The string member name doesn't clash with anything in the class I can see, though it's worth confirming nothing brings std::string into that scope unqualified.

The call sites in parseBackupSidecar all need to switch over: StarTime, ModeName, JH_re, VersionType and Memo. I should also grep for any other users of Reader::text elsewhere in the project. Since the behaviour is unchanged, the existing sidecar parsing tests should pass as they are. The cases worth pinning down are a valid row, a row with a non-string ModeName that makes failed() true, and a null VersionType that yields nullopt.